The qxvtr help text says "The formats have no MAC". That is no longer true now that there is a modern format which authenticates its contents, so users are misled about what 'test' can detect. The help should name each format and say which ones lack a MAC.

Today the usage text ends with a blanket sentence: "The formats have no MAC". It says 'test' finds damage to the directory, compressed data and the last block of each stored file, but a changed byte in the middle of a stored file cannot be seen. That holds for the current and legacy formats. The modern format (Argon2id and XChaCha20-Poly1305) authenticates every chunk, its index and its header, so for it the sentence is wrong. I'll replace it with a short paragraph. It names current (the default, readable by the Windows program), legacy and modern. It says the modern format catches any changed byte and refuses an altered container, and it keeps the no-MAC caveat for current and legacy only.

The help text appears both at the top level and under "test --help", so the test should check both invocations. Each should exit with status 0 and no longer contain the old sentence. Each should contain "The current and legacy formats have no MAC" and mention "The modern format ". I'm pinning phrases, not the whole text, so the wording can still be edited.